The key filter that routes undo and redo keys past a window's children has a name that suggests it only deals with line and spin boxes, but it also covers the text control. The name should match what it actually does, so readers aren't misled.

Today `installUndoKeys` binds Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on the window. It then installs `BoxKeyFilter` on the application instance. The filter is parented to the window and keeps the children's shortcut-override request from stopping the window's shortcuts. The comment above the class already says it handles line boxes, spin boxes and the text control. So "Box" in the name is too narrow. Someone could easily think the text control is left out and add a second filter for it.

I'll rename the class so it refers to the window's children in general. I'll update its constructor and the single construction site in `installUndoKeys` to match. Behaviour doesn't change. I'd rather rename than narrow the comment, because the comment describes the code correctly and the name is what's wrong. Splitting the filter per widget kind would add code for no gain. I still need to check whether the old name is used anywhere else, such as a header, tests or other files, since the rename has to reach those too. No new test is needed. The existing checks that undo and redo still fire from each child while it has focus, including the text control, should keep passing.